The search settings dialog gives no say over how files are decoded. The search either assumes Shift-JIS or decides per file, and the user cannot choose. A word with characters Shift-JIS cannot hold, such as an emoji, is refused even though it could occur in UTF-8 files. We want a choice in the dialog between detecting the encoding per file and reading every file as Shift-JIS. The choice should be saved with the other settings and come back when the dialog reopens, and the word check should follow it. The command line should honour the same stored choice.

The dialog's buildUi currently lays out two group boxes in a row, one for case sensitivity and one for subfolders. Form_Load restores the subfolder choice from the Settings and always checks the case-insensitive button, and choice() copies the radio states into a SearchChoice. Nothing carries an encoding. SearchWord::Prepare always runs Cp932::unmappedCharacters, so any non-Shift-JIS character is refused outright. That only makes sense when every file really is read as code page 932. Under per-file detection a UTF-8 file can hold the emoji, so the refusal is wrong.

I'll add a third group box next to the other two. It holds two radio buttons, auto-detect and all Shift-JIS, and the auto button gets a tooltip saying it decides by BOM and UTF-8 validity. In Form_Load I check Opt_Encoding_Cp932 only when s.encodingChoice() is Cp932 and auto otherwise. The Settings field stores a string, and encodingChoice() falls back to Detect when parsing fails, so an unknown or missing value lands on auto. choice() fills c.encoding from the Cp932 button. SearchChoice needs that member, and the caller that saves the choice into Settings probably needs a look so the string actually gets written.

Prepare takes the choice and applies the Shift-JIS check only under Cp932. For the batch path the stored setting is known only after loading, so takeWord checks against an explicit --encoding, or Detect when none is given. A second check runs after applyTo. The emoji refusal test must now select Cp932 explicitly before clicking search, and I'll rename that row to say so. The settings round-trip test should write "cp932" and read back EncodingChoice::Cp932. A dialog test would be worth adding to pin down that an emoji word is accepted under auto.